The call to the conversion routine at the end of DisplayConversion::run runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change in behaviour, so the file passes the format check again.

In DisplayConversion::run the convert call passes plane, the destination buffer, the dimensions and strides, components, significantBits, isFloat, min, max and lut. The argument line that begins with the components cast ends with min, max and lut, and it is too long for the column limit. The fix is to move max and lut onto a new continuation line aligned with the other arguments. The order and casts stay as they are. Nothing calls differently and nothing is renamed, so callers and the SimpleLUTs conversion functions need no change.

I could rewrap every argument onto its own line. I would rather keep the layout the formatter produces, because reformatting by hand would only be undone by the next format run. Other files probably receive the same wrapping at the same time. No new behavioural test applies; the formatter check and the existing conversion tests passing unchanged are enough.